An animation package is only found to be broken when it is shown: its description fails to load, its duration stops playback on the first frame, or a frame will not decode. The installer and the authoring tool need a way to check a package beforehand, say why it fails in words, and report which frames cannot be shown.

Today this header only has what playback itself needs: loading, the per-frame draw_frame with its FrameResult codes, and the pixel writer for colour and alpha. So a caller that wants to vet a package, such as the installer or the authoring tool, has to load it and play it to find out. It also gets no explanation when load_from_package leaves the player with no frames. I want a small set of checks declared in the same header. One gives the reason the description of entry 1 fails, as text. One spots several frames paired with a duration that is not finite, because such an animation never leaves its first frame. One draws every frame into the player's surface the way presentation does and reports, through a callback with a context pointer, each frame that fails. The last combines all of these into a single yes or no.

The frame checker should reuse draw_frame rather than repeat its decoding, so the check and what the user sees can never disagree. A frame without a usable rectangle needs its own flag in the report, with FRAME_NOT_LOADED as its result, so callers can tell it apart from a decode failure. The callback is optional, and the count of frames that drew comes back either way. The implementation and the installer's use of these checks still need a look. Tests should cover a non-finite duration with one frame against several, a missing alpha entry, and a frame that falls outside the canvas.